Freeing the encoder component from inside its OnProgress handler is currently not handled. The handler runs inside a task the component owns, so the destructor cannot wait for that task. This should become a supported case: the run stops, no further events fire, and nothing of the freed component is touched afterwards.

Today the TFFmpeg destructor first calls Stop(true). It then nulls the event links (OnTerminate, OnProgress, the audio, video and frame hooks, the preview bitmap) and clears the decoders and option lists. The component's destructor clears its task list, and each task waits for its worker. When a progress handler frees the component, the task being reported is inside that handler or waits on it, so it cannot be joined. Its worker must still never reach the component again. I pull the link-cutting out into a separate Unlink that the component's destructor can call on the reporting task after Stop(false), without destroying the task. Unlink has to do more than the destructor used to. It also drops FOnBeforeFindStreamInfo, FCheckOutputFile and FParent, because those are exactly what a surviving worker could still call through.

The destructor keeps its order: Stop(true), then Unlink, then the clears. That way a task that is not the reporting one behaves as before, apart from the added nulls. Unlink may only run on the task's own thread, or while that thread waits for the caller, because it writes fields the worker reads. The header comment needs to say this. A test should free the component from OnProgress and check two things: no handler runs after the component's destructor returns, and the library holds keyed to the component stop blocking an unload once the detached task has finished.